The demo misbehaves when it is started and stopped by something other than a person at a terminal. A SIGINT or SIGTERM that arrives before the run loop starts kills it outright instead of ending it cleanly. With output piped, stdout lines only appear at exit, so their order against stderr varies. If it is launched with descriptors 0–2 closed, diagnostics can end up in whatever file took those numbers. An inherited EGL_PLATFORM can point EGL away from X11. Windows are also drawn while nobody can see them. The program should behave predictably from its very first instruction.

Today `UIKitPlatform::start` does several jobs at once. It creates the signal pipe, installs `onSignal` for SIGINT and SIGTERM, and registers the pipe's read end as a run-loop input source. `stop` reverses all of it: it resets both signals to SIG_DFL and closes the pipe. This leaves a window at launch. Between exec and `start`, a SIGTERM uses the default action and kills the process. The same is true after `stop`. A supervisor that signals right after launching sees an abrupt death rather than an orderly end. `onSignal` also calls `write` without saving errno, so it can disturb whatever the interrupted code was about to check.

I want a `prepareProcess` entry point that programs call before anything else. It does three things. First, it makes sure descriptors 0 to 2 exist by opening /dev/null into any that are missing. Otherwise the display connection or a log file could take number 1 or 2, and a diagnostic would land in it. Second, it makes stdout line-buffered so that each finished line reaches the log at once. The end-to-end test can then demand the exact order "GL version 1.5" then "display connection lost", instead of accepting either order. Third, it installs the handlers, so a signal that comes early waits in the pipe until the run loop reads it. The pipe-and-sigaction setup moves into `catchTermination`. That function returns early if the pipe already exists, so `start` can call it too. Tests that call `start` without `prepareProcess` then keep today's behaviour.

Only `stop` needs to know which case it is in. I add `gProcessPrepared`. When it is set, `stop` removes the input source but leaves the handlers and the pipe in place. A signal that arrives after `stop`, or between two runs, is not lost and does not kill the process. When the flag is not set, `stop` resets the handlers and closes the pipe as it does now, so unprepared test runs do not leak state into one another. The next `start` registers a fresh input source on the surviving pipe. A byte already in it ends that loop promptly, which matches "whenever they come". `onSignal` saves and restores errno and stays async-signal-safe.

Two smaller fixes belong here too. `start` sets EGL_PLATFORM to x11 with overwrite, because this platform only speaks X11 and an inherited value such as a Wayland one would make EGL fail. `displayIfNeeded` now skips drawing while the native window exists but is not visible. The view stays marked as needing display, so it is drawn once the window shows. For that, `_handleEvent` passes MapNotify, UnmapNotify and VisibilityNotify to an `x11::trackVisibility` helper, and `x11::isVisible` answers the question.

Those helpers live in the X11 layer and still need a look. The window has to select StructureNotify and VisibilityChange events, or the notifications never arrive. The starting state also matters: if `isVisible` begins false and no MapNotify is seen, the window would never draw. The check also passes when `mNative` is null or the window id is zero, which keeps drawing in setups without a real X window.

The tests should pin down the following. With stdout closed at launch, the program still runs and its output does not vanish into another descriptor. With EGL_PLATFORM set to something else, it still comes up. A signal sent immediately after exec ends the demo with a normal exit rather than death by signal. For that to be meaningful, the test's `launch` must wait until exec has actually happened, using a close-on-exec pipe. Stdout and stderr lines must come out in the order they were produced.